The main database class's header pulls the Qt SQL headers into every file that includes it, and it has a public `connection()` accessor that hands out the raw connection. Code that should only know about our data layer ends up depending on the SQL library, and can bypass the class.

Keep the connection and its prepared-statement cache private to the data layer's implementation. Including the header should not bring in the SQL library's headers, and `connection()` should go. Opening, closing, querying, renaming and dropping tables, and error reporting must behave exactly as they do now.

Right now `Database` holds a `QSqlDatabase db_` by value and a `QHash<QString, QSqlQuery> cache_` of prepared statements. Because of that, the header includes `QSqlDatabase`, `QSqlError` and `QSqlQuery`. The public `connection()` accessor returns `db_` directly. Every translation unit that includes the header therefore compiles against Qt SQL, and any of them can reach past the class to the connection. The `.cpp` uses `db_` for:
- opening the connection and setting the busy timeout;
- reaching the driver handle for the collation and for `rawHandle()`;
- building queries in `tableNames`, `storedTableName` and `tableFields`;
- `errorText()`.

It uses `cache_` in `prepared()`, `close()`, `renameTable()` and `dropTable()`.

I can't just forward-declare `QSqlDatabase` and keep the members as they are. A by-value member needs a complete type, and so does a `QHash` whose value type is `QSqlQuery`. I could hold each one behind its own pointer, but the two belong together: the cache's queries are bound to that connection. So I'll declare a private nested `Connection` struct in the header and define it in the `.cpp`. It holds the `QSqlDatabase` and the query hash, and `Database` keeps a `std::unique_ptr<Connection> conn_`. The raw statement cache is already stored as `void*`, so it can stay where it is. The header still needs `QHash` for it.

What remains in the header only uses `QSqlQuery` and `QSqlError` by reference: `prepared()` returns `QSqlQuery&` and `fail()` takes `const QSqlError&`. Forward declarations of those two classes are enough. In the `.cpp` I add the `QSqlDatabase` and `QSqlQuery` includes the header used to provide, alongside the `QSqlError` and `QSqlDriver` includes it already has.

A `unique_ptr` to an incomplete type needs the destructor to be instantiated where the type is complete. `Database::~Database()` is already defined in the `.cpp`, so that holds once `Connection` is defined above it there. The constructor changes from defaulted to allocating the struct. That means `conn_` is never null, and `close()` only resets the `QSqlDatabase` inside it and clears the cache, rather than dropping the struct. The order in `close()` stays as it is: clear the query cache and the raw statements, then close the database, then remove the named connection. The queries must be gone before the connection is removed. On a failed open, the error text is still read before the handle is reset and the connection name removed. The class is already non-copyable through the `lock_` `unique_ptr`; I should check that nothing copies or moves a `Database`.

Removing `connection()` means every caller has to be found. Each one either moves onto `Database`'s own methods or, in a test, opens its own `QSqlDatabase`. One test source was getting `QSqlError` transitively through our header and now needs to include it itself. Other files may rely on the same transitive includes, so a full build is the real check.

For tests, first I want a compile check: a source that includes only our header and uses `Database` should build without any Qt SQL include. Then behaviour:
- Open, run a prepared statement twice and confirm it is reused.
- Rename and drop a table and confirm later statements re-prepare against the new schema.
- Close and reopen on the same object.
- Confirm `errorText()` reports the driver's message after a failed statement.
- Confirm that failing to open a missing or unreadable file still raises failure 3051 with its message and leaves the object reusable.